The special cards (the meaning card, the significator and the key card) are still handled as if they were extra table slots. Their card, orientation rule and placement sit in parallel arrays at the slot indices, and the deck is kept as a string of two-digit groups with a separate count. The code that opens and draws the cards now works on the casting run's reading and casting. This file should work the same way, so that all table and deck state lives in one place. The meaning-card, significator and key-card rules must behave as they do today.

Today every function here takes a CastingState and, for the table calls, a TableView. takeMeaningCard copies the chosen position into meaningCardSlot field by field. If a meaning card was taken before, it prepends that card to deckString. It then strips the new card with withoutCard and decrements deckCount once when anything was removed. takeSignificator removes the card only when withoutCard reports exactly one removal, then fills significatorSlot with the card face up and rule and placement set to zero. chooseKeyCard builds a string from deckOrder, strips every position card, and takes the last two digits as the key. It then looks for that card's last place in deckOrder and copies rule and placement from the slot at that place number.

The trouble is the representation. The other engine code already reads positions through run.casting().position(n) and run.reading().position(n), and it takes the deck kind straight from the casting. This file is the odd one out. The string deck also drifts: withoutCard removes every copy of the card, but deckCount drops by only one. Once the deck lives in the reading as a list of cards, the count simply follows from its size, and special cards no longer pretend to be slots.

The reading will hold each special card as an optional value: the deck card (number and reversal) plus its rule and placement. One small helper takes a card out of the deck list. It can insist on exactly one copy, which keeps the significator's removed-exactly-once behaviour, or take every copy, which matches what withoutCard did for the meaning card. It reports whether the card was there, and that flag replaces meaningCardDeckPlace. When a new meaning card replaces an old one, the old card goes back at the front of the deck, but only if it had actually come out. The old code checked a non-zero place instead, which amounts to the same thing. The slot labels such as 意味札 and 象徴札 stop being written here. Whoever displays them probably needs to supply them another way, and I should check that.

For the key card, I search the deck from the back for the first card that is not drawn into any of the casting's positions. If there is none, I clear the key card and return 0. Its place is the last place of that card in the deck, as before. The rule and placement come from the casting position with that number. Since a deck place can run past the number of casting positions, I clamp it to 1..castingPositionCount. I am not sure the old slot arrays went out that far, and the clamp makes the bound explicit. The deck kind is no longer optional, so the face calls can go straight to the table. showSpecialFacesAgain just skips a special card that is not set.

returnSignificator and resetDeckOrder disappear from this file. Their callers must be found and moved over: putting the significator back at the front, and rebuilding the deck order without the shown meaning card. The shuffle is also switching from strings to integer lists, so nothing here should depend on twoDigits or groupValue any more.

Tests should cover these cases:
- A meaning card taken twice: the first card returns to the front of the deck only if it had left it.
- A significator that lies in the deck twice: the deck is left untouched.
- A significator that lies in the deck once: it is removed and set face up.
- A key card chosen when every deck card is drawn: the result is 0 and the key card is cleared.
- A key card whose card occurs twice: it takes the later place and the rule of that numbered position.